The transcript's rules (each byte is the character with its code, and CR LF, a lone CR or a lone LF are each one line break) are written out separately in more than one test program, along with a do-nothing text layout. Arbitrary chunking is also checked in more than one place. The rules and helpers should live in one shared place, and each property should be checked once, so the copies cannot drift apart.

The unit test's randomSplitsShowTheSame seeds a QRandomGenerator with 20261207 and builds 200 streams of 200 characters from an alphabet of letters, space, CR, LF, '<' and tab. It feeds each stream to a Transcript once whole and once in pieces of 1 to 7 characters, since bounded(1, 8) excludes 8, and compares what the two documents show. It only checks that the two paths agree, not that either is right. The property programs already generate random streams and check the transcript against expectedText, a written-out form of the rules. I am moving expectedText and the NoLayout layout, which are copied in two of those programs, into one shared header that both include. With the rules held there, the random split check belongs in that property code, so I drop it and the QRandomGenerator include from the unit test. I still need to confirm that the property code really feeds input in random pieces. If it does not, that has to be added there before this check goes.

The case that matters is a CR ending one append and its LF starting the next, which must give one break, not two. splitAnywhereShowsTheSame tries every pair of split points on its data rows, and crSwallowsOnlyTheLfThatFollowsIt stays in the unit test. I should check that at least one data row puts a CR LF where a split can fall between the two characters.